The phrase-search index emits a junction token for every space that has two non-space, non-NUL ASCII bytes on each side. On source code and other punctuation-heavy text, that includes sequences like "), a" or quotes around a space. These add about as many junctions again as the word-to-word ones, and they rarely help narrow a phrase match. Junctions should only be formed where the two bytes on each side of the space are ASCII letters or digits, compared case-insensitively as before. Indexing and query parsing must agree on this rule.

Today the tokenizer scans the UTF-8 text for spaces using memchr. It keeps a junction when the two bytes before and the two bytes after the space all pass a local `outer` lambda: nonzero, not a space, below 0x80. It then packs the case-folded bytes into a key with `kJunctionKey` set. On the query side, `isJunction` has its own copy of `outer` and checks the same four positions of a token. So the only thing deciding what counts as a junction is "printable-ish ASCII that is not a blank". Parentheses, commas, quotes and tabs all qualify, and code text is full of them next to spaces. That inflates the index with tokens that seldom cut down a candidate set.

I want the rule narrowed to ASCII letters and digits. I will write it once, as a small byte predicate at file scope, and call it from both the tokenizer loop and `isJunction`. Keeping the two lambdas in step by hand is how they could drift apart. If the query side accepted a junction the indexer never emits, that phrase would simply find nothing. A plain range check on bytes fits the hot loop better than going through QChar. NUL, space, tab and every non-ASCII byte fall out of the new test without special cases. The upper-case folding stays as it is, so "CD eF" and "cd ef" still map to one key.

The edge cases are digits, which must be included, and mixed case around the blank. A quoted fragment such as `"q r"` no longer yields a junction at its quote-and-space boundaries. Indexes already built with the old rule probably still hold punctuation junctions until they are rebuilt. That needs a look, but it is outside this test.

The test keeps an independent model of which junctions each row holds. That model has to switch to requiring the four outer bytes to be ASCII letters or digits. Checking them with `QChar::isLetterOrNumber` limited to bytes below 0x80 keeps it independent of the production helper. The old "exactly one space" condition becomes redundant. I'll append "1a 9Z" to the hand-written text so digits and an upper-case digit junction are exercised. The old query for the quote junction can no longer match anything. I'll replace it with the letter junction "Cd EF", which should still come back from rows 2 and 10.